An export that waits on a file another program holds now keeps the windows painting, and input waits until the export is over. Today the auto-save timer can still fire during that wait and save mid-export. It should hold off, just as it does for dialogs and printing, and save on a later tick.

Today tmrAutoSave_Timer counts minutes. Once m_autoSaveMinutes reaches DoAutoSaveEvery, it skips the save only if a modal or popup widget is active. Otherwise it calls RunAutoSave and resets the count. Before, the export's wait was a blocking nanosleep, so timers could not run during it. Now the wait goes through BusyWait so the windows paint, which means timer events are probably dispatched. An auto-save could then run in the middle of an export, with no modal widget up to stop it.

The fix is to add BusyWaiting() to the existing guard, next to the modal and popup checks. I return early without resetting the counter, so the next tick after the wait retries. The single-instance Ready check gets the same flag for queued commands, and the diagnostic report gains a "busy" line. A test should fire the auto-save timer during an export's wait and check that nothing is saved until the wait ends, and that a later tick does save.